The command-line layer names its free functions in a mix of styles. The command runners, the lookup, the parsing helpers and the report helpers are written in PascalCase (RunList, FindCliCommand, ParseSelection, FieldJson, FormatFieldValue), while the private helpers next to them (noArgs, oneFile, reportAdjusted, echoWritten) and shared helpers such as paramFields and tagCode are already camelCase. The device read-out struct also has capitalised member names. The CLI code should follow one naming convention, lower camelCase for functions and members, so it reads consistently and new code has a clear rule to follow. Command names and output must not change.

In the commands source file, the helpers inside the anonymous namespace, such as noArgs, oneFile, selection and assignments, use lower camelCase. So do the shared helpers they call: paramFields, paramField, at and tagCode. The public entry points use PascalCase instead: FindCliCommand, the eleven Run* runners wired into kCommands, ReportParams, FieldJson and ReportChanges. The parsing header is the same, with ParseParamValue, FindFieldName, FindTagName, ParseFieldValue, FormatFieldValue, ParseSelection and ParseAssignments. So are the profile helpers ApplyProfile, FolderProblem and IsStandardStream, and NoControllerMessage. RunInfo reads a TDeviceReadouts whose members are Version, Code, Info, Date and Config. Nothing in the code explains why the two styles are mixed. The result is that a reader cannot tell a local helper from an exported one by its name.

My plan is to lowercase the first letter of every one of these functions, declarations and definitions alike. I will also rename the read-out struct to DeviceReadouts, with members version, code, info, date and config. The T prefix does not match the plain struct naming used elsewhere in this file, such as CliSelection, ParamField and ControllerInfo. I am leaving TCfgData and its Code and Value members alone for now. They are used widely and are probably tied to the protocol layer, so renaming them belongs in a separate change. The alternative, moving everything to PascalCase, would mean touching more names, and it would go against the helpers that are already camelCase.

This is a pure rename. The kCommands table keeps its string keys, "list", "info", "get", "set", "describe", "save-profile", "load-profile", "restart", "test-pattern", "reset-defaults" and "watch", along with the same CliNeeds value and flag for each entry. Only the function pointers get new spellings. The JSON keys ("field", "from", "to", "changed", "changes", "serial", "version" and the rest) and the line formats stay exactly as they are. One thing to watch is a name clash. The local helpers are called selection and assignments, and the new parseSelection and parseAssignments do not collide with them. I also need to check that no new lowercase name shadows a local variable, for example a variable called fieldJson or applyProfile somewhere in the runner bodies.

Several places have to change together. That includes the commands header, the set and profile source that defines runSet, runSaveProfile and applyProfile, and the parse header and its implementation. It also includes wherever FolderProblem, IsStandardStream and NoControllerMessage are defined, and whatever defines TDeviceReadouts and fills it in ControllerSession::identify. The main dispatcher that calls FindCliCommand and any tests that call these functions directly also need updating. If the GUI shares the read-out struct, it needs the member renames too. I will search the whole project for each old name so that nothing is left behind, since a leftover would fail to compile or link.

Edge cases matter little in a rename, but declaration and definition have to match exactly. Otherwise I could end up declaring runWatch while the old RunWatch is still defined somewhere, which gives a link error instead of a compile error. Inline callers in headers or templates also need to be covered.

For tests, the existing CLI tests should pass unchanged in behaviour once their calls use the new names. The useful thing to pin down is that the output is the same. I want a check that `describe` and `get` produce the same JSON keys and text lines as before, and that findCliCommand still resolves every one of the eleven command names and returns nullptr for an unknown one.